When carving ZIP and RAR archives, the end-record search costs and misjudges. For ZIP, every hit searches its window over the buffer again, which repeats work across nearby hits. A window cut by the end of the data forces a second-chance read even when the source holds nothing more. The window is also measured from the hit, not from the archive's start within its maximum size. For RAR, an archive header with nothing after it is accepted as a tiny archive. Searches should be bounded correctly and cheap across hits, and these empty RAR matches rejected.

For ZIP, the current code takes `available` as the bytes from q to data_end. Unless the file is OpenOffice or streamed, the window is all of that. When the window is clipped to the data end, `to_data_end` is set and a miss asks for a second chance. That is wrong in two ways. The maximum size applies to the archive as a whole, so the reach should be `entry.max_size` minus what already lies between p and q. A clipped window also tells us nothing when the source itself ends there. I'll route the search through the shared `find_marker`, which reads the source past the buffer where it has one. It remembers what earlier hits searched and reports through `whole` whether the window was searched entirely. The second chance then depends on `!end_record.whole` instead of the clip. Keeping `find_in_window` here would leave the repeated scans and the needless second-chance reads. This comes from the rest of the scan wiring the source and searches into extract_call.

For RAR, when the footer is found exactly at s, the archive would be just the two headers. I'll miss there with resume at s. Tests should cover a RAR header followed directly by the end block, a ZIP whose end record lies beyond max_size from p, and a ZIP cut at the source end yielding "no end record" rather than a second chance.